When a system font's glyph atlas would be too big, the log only says "Can't create font - pixmap too large", with no clue as to which font caused it. The error should name the font family and size, so that a failed font can be traced without guessing.

In T3DSysFontWin32::Rasterize, AtlasSize measures the glyph table against the GDI device context. When it fails, the code logs a fixed wide-string message and returns without building the bitmap. That message is the same for every font, so once several fonts are loaded there is no way to tell from the log which family and point size overflowed. The object already knows both through family() and size(), so I append them to the message: "family size" after a colon. family() is probably a narrow std::string and LogError takes a u"" wide string, so I build the narrow part with std::to_string and convert it once with AnsiToWide. That needs core/text.h. I keep the existing prefix unchanged so anyone searching the logs still matches it.

The FontWorld test AnAtlasHigherThanTheLimitIsRefused loads "arial" at 300 and checks the log. It now has to expect exactly "(e) Can't create font - pixmap too large: arial 300". That pins down the separator, the order, and the fact that the size prints as a plain integer. The test still checks that Atlas() stays null, because the early return does not change.